When a terminal repeats a write under the same request key, the server answers from memory only. After a server restart those answers are gone, so a repeated sale or service order can run a second time. The answer to a write should be kept in the database together with the write, so it survives a restart. The migration test that checks a fresh database has every expected table and index also has to cover the new storage, so that a fresh install is known to create it.

Today the repeat protection keeps answers only in memory, per terminal, with limits on count, age and bytes. A restart loses all of them, and a terminal that retries a sale it cannot confirm may get it run twice. The other side of this work moves answers into a database table, respostas_guardadas. Each row holds terminal, key, command, request fingerprint, answer and the time it was stored, and GuardaBanco reads and writes it. The cleanup deletes rows by guardada_em, by age and beyond a per-terminal count, so an index on age is needed. The migration will create the table and probably ix_respostas_guardadas_idade.

In this test, BancoNovoChegaAVersaoAtualComOsObjetosESementes builds the list of expected tables and indexes and compares it with what the schema holds. Once the migration adds the table and index, the test fails until both names are in the list. So I add "respostas_guardadas" to the table list and "ix_respostas_guardadas_idade" to the later index group. I put that index with the indexes that later migrations add, not with the original block, which keeps the list in the same shape as the migrations.

The new entry makes the long table initializer wrap differently, so I let the formatter put one name per line. That is cosmetic and changes no names. The test should pin down that a fresh database has exactly these objects, the new ones included, and still has foreign keys on. Whether the index really covers guardada_em is a question for the migration itself. This test checks only the name. A separate test will check that a kept answer survives a reopen.